The GUI has no way to learn from the box library why boxes are unavailable or where the user's box folder really is. The create-box dialog hardcodes "/box/<login>" and the startup refusal gives no cause or fix. The GUI should ask the library, and its tests need to control both answers.

The GUI tests link against a library double, BoxDouble. It keeps its per-test data in a State struct (reasons, lastDetail, progressSteps) and implements the C entry points on top of that. The GUI proxy is about to gain unavailableReason() and userBoxFolder(), and checkStartup will add the cause as a second line. That means the double must export matching functions, and a test must be able to set their answers. So I add two strings to State and a setter for each. box_unavailable_reason returns nullptr when its string is empty, so "the library cannot say" is an explicit case that the proxy turns into an empty QString. box_user_folder follows the buffer convention: -1 when the folder is unknown, -2 when folder.size() + 1 exceeds len, and otherwise it copies the string with its terminator and returns 0.

I don't add these queries to the call log, so assertions such as callLog() == "box_create(b)" stay unchanged. I still need to check that reset() clears the new fields between tests, and that <cstring> is included for memcpy. Tests should pin two cases for the dialog. If the library reports a folder, the dialog shows that path. If the folder is empty, it falls back to "/box/alice" with USER=alice.